The memory benchmark keeps two things private to itself: making the project file in a separate process, so that generating it does not inflate this process's peak memory, and reading the optional point-count argument. Other benchmarks that need the same thing would have to copy that code. Both should live in the shared bench support, with the same behaviour as now.

Right now bench_memory has its own MakeProjectFile. It forks, and the child builds the project with GenerateProject, saves it with SaveProjectFile and a NullProgress, then calls std::_Exit(0). The parent waitpid()s and treats only a normal exit with status 0 as success. main parses argv[1] with strtoull, defaults to 1,000,000, and rejects empty input, trailing characters and zero by printing a usage line and returning 2. I'm moving both into the support file, adding the sys/wait.h and unistd.h includes there, and declaring them in the header. I'll call the first one MakeProjectFileInAChild so its name says why it forks.

The parser can't return an exit code, so it returns 0 for bad input after printing "usage: %s [points]" with the program name passed in. Zero is never a valid count, so it can serve as the error signal. bench_memory then maps 0 to exit code 2, which keeps its current behaviour. Its own includes for fork, wait and Generator.h go away. A test should cover: no argument gives 1,000,000; "0", "abc" and "12x" give 0 and print the usage line; a failed child makes the call return false.